Large deck files are slow to read because every catchment is read on one thread. I want the second half of a large file read on another thread into a grid of its own, then joined into the main grid. The result must match reading the whole text at once: values, formats, colours, locks and caret.

The Grid class has no way to take rows from another Grid. I can reserve rows, release spare room and delete rows, but copying row by row through the cell setters would be slow. It would also lose what the other grid has built up: its side store of long texts, its format and colour ids, and its lock bits. So I am adding one method that takes an rvalue grid with the same column count. It drops this grid's rows from `row` onward, then appends the other grid's rows from `otherRow` onward. Long texts are moved rather than copied, and each cell's slot index is rewritten to point into this grid's store. The per-column and per-row fill counts get updated as well.

Attributes go through a private helper. It maps each of the other grid's formats and colours to ids in this grid, and when every id maps to itself it inserts the attributes in bulk. That is the usual case, because both grids grew from the same one. The helper takes a ptrdiff_t offset, so `<cstddef>` is needed.

There are a few edge cases. A bad row, a bad `otherRow` or a column mismatch returns without changing anything. If the other grid has no rows from `otherRow` on, the method only deletes. The caret moves into the new rows only when it was in the replaced range and the other grid's caret falls among the appended rows. The observer and recorder should see an ordinary row insertion.

Tests should read a deck whole and in halves and compare them, including decks with line-feed-only endings, end cards placed around the split, and unreadable cards.